Calibration is slow, and today nothing keeps the window alive while it runs. Long work blocks the interface thread: the window stops repainting and cannot be used until it finishes. There is no progress bar, and the person has no way to cancel. The calibration results also need a window that sits beside the main one rather than a modal dialog. That window should keep its place and size when it is closed and shown again. Long work needs to run off the interface thread with a cancellable progress bar. Its end and any error must come back safely to the interface.

Right now the platform can only show a dialog modally through ShowModal. SetCommandStates takes just two flags, find and save, and SetBusy puts up a wait cursor while a run works. That is enough for a run that finishes quickly on the interface thread. It is not enough for a calibration, which can take long. A wait cursor alone leaves the event loop stalled, so the window does not repaint and nothing can reach the work to stop it. The platform interface is growing to cover this. It gets a CommandStates struct with calibrated and correct flags next to find and save, a ProgressSink the work reports to and polls for cancel, ShowWindow for modeless windows, and a way to post a task back onto the interface thread. In this test file I pin down how the Qt platform behaves for all of it.

For the background job the key facts are that events keep flowing while the work holds its thread, and that the end is delivered on the interface thread. I keep the work waiting on an atomic release flag. While it waits, a zero-delay QTimer::singleShot has to fire, which proves the loop is running, and job.Finished() has to still be false. After release, the done callback must see the outcome's message, "held", and must run on the test's own thread id. Delivering through the event loop, rather than calling back from the worker, is what lets the callback touch widgets freely.

The awkward case is a job destroyed while its work is still going. The stop flag has to be raised and the work has to see it before the destructor returns. That is why I check sawStop right after the scope, with no waiting. Any end that was already posted must then be dropped, never delivered to a callback whose captures may be gone. I give the loop 20 ms with QTest::qWait and expect that the late callback never ran.

For modeless windows I reuse the faces registry that ShowModal already relies on. Before any face is registered, ShowWindow must throw QovaError. After RegisterWindow<TDistortionForm>, the first call makes the widget and shows it. Hiding it and calling ShowWindow again must bring back the same widget, with the factory counted once; that is what keeps its place and size. Holding the widget in a QPointer keyed by the logic object means a widget deleted elsewhere gets made anew instead of dangling. The test deletes the widget at the end itself, since there may be no main window to own it.

For the progress bar I run the work on a std::thread and keep a local modal QProgressDialog with "Отмена" on the interface thread. The work reports a share from 0 to 1 and polls Cancelled() through atomics, so it never touches Qt objects. The test catches the bar with WhenModal, checks that its label is the caption, and clicks its button. The work loop must then see Cancelled() and stop, and RunWithProgress must return false. Quick work must return true. Because the bar shows only after a moment, fast work may never raise it, and WhenModal must not be armed for that call. A QovaError thrown inside the work must be carried across as an exception_ptr and rethrown to the caller.

Elsewhere, MainWindow::SetCommandStates and the StateRecord code that calls it need to move to the struct. The settings dialog gains a Калибровка group, which its own tests check. The new includes here are QProgressDialog, QTimer, atomic, thread and the calibration job header.